The fast filter passes only have a vector form for CPUs with full AVX-512 (F, BW, VL, VBMI). Every other x86-64 machine, including the many with AVX2 but no AVX-512, falls back to the plain byte-by-byte loops. Those machines should also get a faster path, giving exactly the same answers as the plain form. KVANTA_WIDE_VECTORS should accept avx512, avx2, plain or 0, in any case. That lets each form be chosen, measured and tested on one machine, but never one wider than the CPU supports. Unset or unrecognised values mean the widest form available.

Right now the file holds a single atomic bool, `allowed`, read from KVANTA_WIDE_VECTORS. Only the exact text "0" turns it off. `detected()` caches whether the CPU has avx512f, avx512bw, avx512vl and avx512vbmi. `WideVectors()` is the AND of the two, and `runWide` wraps `MatchAnyByte`, `MatchByteCount` and `MatchByteSum` so they run the AVX-512 kernels or return false. The choice is binary, so an AVX2-only CPU is treated the same as a machine with no vector units at all. The only test switch is `AllowWideVectors(bool)`, which can compare AVX-512 against plain but nothing in between.

I want an ordered enum with three values: Plain, then Avx2, then Avx512. `detected()` returns the best of these the CPU has. A `requested` atomic holds what was asked for, and the form in use is the `std::min` of the two. That ordering lets a test or the environment ask for anything and quietly get the widest form at or below it. I prefer this to a second bool for AVX2, because two bools would allow meaningless combinations and would need care in every dispatch site. The public matchers then switch on `WideForm()`: Avx512 and Avx2 run their kernels and return true, and Plain returns false with nothing written. Name parsing is lower-cased. "0" and "plain" give Plain, "avx2" gives Avx2, and anything else, including a null pointer, gives Avx512, which the min then clamps.

The AVX2 kernels cannot copy the AVX-512 approach directly. There is no 64-byte table permute, and `vpshufb` only looks up 16 bytes within a 128-bit lane. So I pack the 256-entry 0/1 table into a 256-bit map, 32 bytes of bits. I broadcast its low and high 16-byte halves into both lanes, index by the byte shifted right by 3, and pick the half with blendv on the byte's top bit. I then AND with a per-byte bit mask chosen by the low 3 bits and clamp to 0/1 with min_epu8. For the any-byte case, a 64-bit compare with zero plus movemask_pd answers four combinations per step. For counts, `_mm256_sad_epu8` sums each 8-byte combination into its 64-bit lane. A shuffle moves the two counts per lane into the first two bytes, and a second shuffle through the broadcast `byCount` table turns counts into answers.

The distinct count needs care. The fast path holds only when a combination's bytes strictly rise and its first byte is above 0. I compare each byte with its neighbour by shifting each 64-bit lane left by 8. That shift puts 0 ahead of the first byte, so a leading 0 fails the check. The compare is signed, so both sides are XORed with 128 to keep bytes of 128 and above ordered. Any combination whose 8 rising bits are not all set goes back to the scalar `distinctCount`. Tail elements past a multiple of 4 use the scalar helpers; I am factoring `anyByte` out so the AVX-512 tail shares it.

Other code has to follow. The header loses `WideVectors`/`AllowWideVectors` and gains the form functions. `KeepByAnswers` in the compaction filter needs its own AVX2 path. It has no compress instruction, so a small permutation table indexed by a 4-bit mask can stand in, and it dispatches on the same switch. Any other callers of the old functions probably need a look. Non-x86 builds need empty stubs for the AVX2 kernels, and `<string_view>` gives way to `<string>`, `<cctype>` and `<cstring>` for the name parsing and the memcpy of four answers.

The tests should run every form through a helper that sets each one in turn. For random tables and mixed combinations at every length from 0 to 19, each wide form must match a byte-by-byte reading. The mixed combinations should include strictly rising ones, repeats, a leading 0 and bytes of 128 and up. The plain form must return false and leave the output untouched. A second test should pin down the names in mixed case and check that the form in use never exceeds `BestWideForm()`.